The move constructor and the move assignment of TSeisu each carry their own copy of the same six-line block that steals another number's heap array and leaves the source as an empty inline number. Two copies can drift apart: a fix to one may never reach the other. The move paths should share one definition of this takeover and keep their current behaviour exactly.

Today the move constructor handles an inline source by copying inline_ with memcpy and copying count_. For a source on the heap it copies limbs_, capacity_ and count_, then points other.limbs_ back at other.inline_, sets other.capacity_ to kInlineCapacity and other.count_ to 0. Move assignment repeats the same statements when other owns a heap array and other.capacity_ >= capacity_. There it first calls ResetToInline so our own heap array is freed. I am pulling those statements into one private noexcept member, TakeHeapArray, declared in the header next to ResetToInline with a comment on its contract. I don't fold ResetToInline into it. In the constructor, limbs_ already points at inline_, so there is nothing to free, and a free there would only add a needless check. The caller keeps that responsibility.

The helper must stay noexcept because both move operations are noexcept and it only assigns fields. The memcpy branch in move assignment, where other's limbs fit in our array, does not change. Tests should check both heap-source paths: the destination gets the same pointer, capacity and value, and the source reads as zero with inline capacity and can be reused. They should also check that assigning a smaller heap number into a larger one still goes through the copy branch.